Saving a location or a route says "… is saved." as soon as the button is pressed, before the file is actually written. If the write then fails, the success message is replaced by an error, so the user has been told something untrue. Exporting a GPX file has a similar problem: if the history write fails afterwards, the error replaces the "GPX file is saved" message and its path, even though the file is on disk. Success messages should also look different from problems. Separately, reusing a stored route or history item with the extreme speed profile loses its stored speed.

Right now `storeSavedLocation` and `storeSavedRoute` build the new list and hand it to `writeSavedLocations` or `writeSavedRoutes`. Those publish the list and start `writeThenPublish`'s background save. The caller then clears the name field and at once calls `setNotice` with "Location “%1” is saved." or "Route “%1” is saved." The write's callback only acts on failure. It sets the failure notice, and once no later write of the same path is pending it restores the list from disk and runs `undo`. The success notice is said before anyone knows the write worked.

My fix is to let `writeThenPublish` take a `succeeded` callback and run it from the write's completion callback when there is no failure. It only runs while the view model still exists, because the `QPointer` check stays first. The two save paths pass the "is saved" notice as that callback, so it is said only once the file holds the list. `writeSavedLocations` and `writeSavedRoutes` gain the same defaulted parameter and pass it through. Clearing the name field still happens straight away. The existing `undo` already puts the name back on failure, so that part needs no change. A success after a failed earlier write is fine too: that file really does hold the list, so saying so is honest.

The GPX export has a related problem. `exportGPXFlow` calls `recordInHistory` and then `setNotice` with the saved message and path. The history write's failure probably arrives later and overwrites the notice, so the path the user needs disappears. I considered skipping the history failure in this case. I dropped that, because a history that silently fails to save is its own problem. Instead `writeThenPublish` takes `saidBefore`, and on failure it says `saidBefore`, a blank line, then the failure text. `recordInHistory` forwards it with a defaulted argument, so the other callers keep their current behaviour. I still need to check whether the save callback can ever run synchronously. If it can, the later `setNotice(saved, …)` would overwrite the combined message.

Success and problem should also look different. The header gains a notice kind that defaults to a problem, so every existing `setNotice` call still reads as a problem. The saved-location, saved-route and GPX messages pass the information kind. The main window then needs to pick its icon from the kind, and a problem arriving while news is shown must swap the icon as well as the text.

In `applyToDraft` the order is wrong. Setting the speed and then the profile means that choosing the extreme profile raises the speed afterwards, so the stored speed is lost. I'll set the profile first and the speed after it, so the stored value wins whatever profile the draft held before. I'll put a comment next to it so nobody swaps the two lines back.

Tests should check the following. A successful location or route save shows "is saved" as information, and only after the write completes. A failed save shows only the failure, as a problem, and gives the name back to the field. A GPX export whose history write fails shows the saved text and path, then the history error. Applying a stored route with the extreme profile and a low speed keeps that speed. The main-window icon should be the Information symbol for news and switch to Warning when a failure replaces it.